The test for reply size limits checks only a single fitting reply and one tiny reply. It never covers several replies that leave the relay together in one write. Nor does it cover replies whose lengths sit where a WebSocket frame's length field changes form. A framing or batching slip at those sizes could corrupt or reorder what the editor receives and go unnoticed. The test should pin those cases down.

Today RepliesLargerThanTheLimitAreRefusedAndTheNextOneSent queues `fits`, then `tooLarge`, then "{}". It reads until two replies arrive and expects exactly `fits` and "{}", plus the "is longer than the relay sends" log line. That shows the refusal works, but the replies are few and none sits at a size where the frame length changes form. A frame header picks its length form by payload size: 125 is the last short length, 126 the first extended one, 65535 the last 16-bit one and 65536 the first 64-bit one. None of these is exercised. Nor is a single write carrying many frames back to back, which is where an off-by-one header would shift every later frame.

I'll build an `expected` list of quoted strings whose total lengths are exactly 125, 126, 65535 and 65536. Each uses its own fill character, starting at 'c', so a swap or truncation shows up. Then come `fits` and "{}". I queue them all in a row, and slip `tooLarge` in just before "{}" so the refusal happens mid-batch. The receive loop runs until `expected.size()` replies arrive, and the check compares against `expected` whole. The 65536 case only fits the batch if `maxReplyBytes` is at least that, which still needs a look. The log check stays as it is.